When a disc page (PDF or SVG) cannot be written, the message only says the file could not be written, without saying why. A failed write can also leave a partial file or damage the one it replaces. The message should give the reason, such as a full disk, and a failed write should leave any existing file as it was.

Today writeDiscPage hands the path straight to QPdfWriter or QSvgGenerator. Those writers do not report their device's errors, so afterwards the code checks that the file exists and is not empty. A full disk or a read-only disk either goes unnoticed or is reported with the bare kPageNotWritten, which has no reason in it. Writing straight to the path also means an old page can be truncated or left half-written. I'll draw into a QBuffer first, then write the bytes in one go through a whole-file writer that returns a French reason on failure, probably built from errno. This also keeps the "cannot be drawn" case apart from "cannot be written".

The message takes a second placeholder, %2, for the reason. A non-finite instant or an empty drawing gets its own reason, kInstantNotDrawn. The header comment should promise that the page is written whole or not at all. The existing test of a missing folder now expects the ENOENT reason. A new test should simulate a full disk and a read-only disk for both formats, through both "Enregistrer…" and the PDF the printer offers. It should check that no new file is left behind and that a file already there keeps its old bytes.